Choosing an export folder has side effects and blind spots. The folder and its parents are created before the run even starts. A folder the user cannot write in, or one that holds their own files, is only discovered when the export fails after the run. Stale files from older exports can also mix with new ones. I want an export folder checked before the run without creating anything. It should be refused with a clear message naming the folder and the offending entry. A folder that is accepted should be replaced as a whole, so nothing temporary is left behind.

Today `PrepareExportFolder` calls `create_directories` on the path and then checks that the result is a directory. So merely validating the choice leaves new folders on disk, even when the run is later abandoned. `WriteExportFolder` then stages each of the four files under a ".part-" name and swaps them in once all four are complete. It throws a `RunError` naming the file that failed. The existing test shows the weak spot: a directory sitting at "series.csv" is only found during the write, long after the user committed to a run. A read-only folder is not checked up front either. Anything else in the folder is silently left mixed in with the export.

I am changing the model of an export. Instead of replacing four files in place, the export builds a complete new folder beside the target and lets it take the target's place. That gives an all-or-nothing result for the folder as a whole, not file by file, and it drops leftovers from earlier exports. But it also means whatever else sits in the folder would be lost. So the check before the run has to be strict. A folder is accepted only if it is new, or empty, or holds nothing but regular files named like export files plus a marker file that every export now writes. Anything else is refused, with the first such name in the message. The marker lets a later run recognise the folder as an export.

The check, now `CheckExportFolder`, must create nothing. For a new path it needs the nearest existing parent to be writable. For an existing folder it needs the folder itself to be writable and searchable. Because the new folder is renamed in beside it, the parent must be writable too. A symbolic link to a folder should still work, and after the export the link must still be a link. That means checking and replacing the link's target and its parent, not the link's own directory. A plain file at the path, or a file somewhere on the way to a new path, is refused before anything else happens.

Since the folder can change between the check and the end of the run, `WriteExportFolder` has to run the same refusal again and throw a `RunError` rather than destroy something. Its result changes from void to a string, and the tests expect an empty string when all goes well. I also expose the list of export file names and a readable list of them for messages. The header probably still needs callers updated from `PrepareExportFolder`, and that needs a look.

The test file replaces the old staged-file test with one table of cases. Each case runs in its own scratch folder:
- a new folder whose parents are missing
- an empty folder
- an earlier export, marker included
- a symbolic link to a folder
- a folder holding the user's own files
- a folder where an export file's name belongs to a directory
- a plain file at the path
- a path under a file
- a read-only folder, skipped for root because permission bits do not stop it

For refused cases the test pins down the reason text, the folder path in the message, that the later write throws, and that the scratch tree's contents are byte-for-byte unchanged. For accepted cases it pins down that the check created nothing, that the write returns empty, and that the folder afterwards holds exactly the export files and marker. It also checks that the link stays a link and that no ".sf-" temporary remains beside the folder.

The first test moves to the new names. It also pins down the message list, "summary.csv, series.csv, tradeoff.csv and run.json", so the wording in refusals stays in step with the files actually written.